Low-level modules reach up into the world header. The clock pulls it in for the pause flag, and the display-list code sets the players' and exit's models. The computer-opponent state lives in the AI code. Each piece of state should sit with the module that owns it, so the layers build cleanly, with no change in game behaviour.

Today the world header declares `clockPaused`, so the clock source has to include world/world.h just to honour a pause. The lists source also includes the world header, because `attachModels` writes `player1.model`, `player2.model` and `levelExit.model`. The computer-play globals `computerPlays`, `computerStrength` and `computerInput` are defined in the AI source. Yet the player controls read `computerInput` in place of player 2's keys, so world-level code depends on AI-level state. I move `clockPaused` into the clock header, next to the other frame-timing globals being added there (`drawnFrameDelta`, `frameStepIndex`). I move `attachModels` into world, which already includes lists and owns those records. I declare the computer-play state, its input struct and its strength enum in world, define them in world.cpp, and keep them in the AI code only as uses.

Initial values must stay as they are: not playing, `STRENGTH_NORMAL`, and an input of {0, false, false}. Every include of shell/clock.h and render/fire_trail.h also has to follow the headers to their new paths. I still need to check whether an AI header declares `ComputerInput` or the strength enum. If it does, that copy must go, or the definitions collide. The check is that clock.cpp and lists.cpp build without world.h, the program links, and pausing, strength selection and model attachment behave as before.